Every place that needs the current user's login name calls sysutl_myloginname() directly. Some callers guard against a null result and some do not. The calls also pull in the whole product runtime header just for this. Callers should get the login name one consistent way, with null already handled, so that a missing name cannot crash a test or the service.

In the front end, send_service_request calls sysutl_myloginname(), turns a null result into an empty string, and passes that to launcher_request_pipe_name. The service main and setup_work_dir repeat the same guard. Several tests pass the raw pointer straight into a std::string or into the pipe-name helper, and that probably breaks if the name is ever missing. To fix this I'll put the null-to-empty rule in one small common helper that returns a std::string, and have every caller use it. That way the guard can no longer drift between copies.

The pipe name and the work directory both depend on this value. Client and service therefore have to compute it the same way, and routing both through the one helper keeps them in step. This file still needs the product runtime for other things, so I'll include it from its runtime location instead of the common one. Some test and helper files used that header only for the login name, and they can drop it. Tests should check that the pipe name is the fixed prefix followed by the helper's value, and that the work directory is built from that same value.